The benchmark source is not laid out the way the project's formatter would write it. The switch in BM_RoundLoop packs several statements onto each case line, and a PlayGame call in BM_PlayGameWithFiles is wrapped by hand. Bring the file to the shared style so a formatter run leaves it unchanged and later diffs stay small, with no change in behaviour.

In BM_RoundLoop, the switch on state.range(1) picks two players with each case fitted onto one line: the two assignments and the break. Most of the file is already laid out the way the formatter would do it, but these lines are not, and neither is the PlayGame call in BM_PlayGameWithFiles. That call breaks its argument list after "Aktuelles Spiel", debug. Several other sources appear to be getting the same treatment: the engine's payoff table, the TempRoot folder list and the platform tests. That points to a project-wide formatter pass, and this file should match it rather than carry its own hand-layout.

I am putting each case statement on its own line rather than adding a formatter-off region. The pairings are drawing 0/4, wizard 0/5, uneven 0/3, and automaton against wizard 2 in the default case. None of them changes, and neither does any break. For the PlayGame call, I am breaking after the equals sign so that all the arguments fit on one continuation line. The arguments keep their order, so seed++ is still evaluated once per iteration. No test needs to change. The check is that the benchmarks still build and run with the same ranges, and that running the formatter over the file produces no further edits.